When the editor cannot read the encrypted document as it is, it still behaves as if all were well. A disk read error, decrypted bytes that are not valid UTF-8, or a stray zero byte leave the editor holding something other than the file, and the next save silently overwrites the real document. Saving while the first load is still running has the same effect. I want the user told when the document was not read as it is. No save should replace it without first keeping a copy of the original. Restoring a file that does not decrypt to text should ask first and default to No. Consecutive restores should keep several earlier versions, not only the last. A save refused without an error must not let the window close. Message boxes should open above the editor even when another application is active.

Today LoadContent wraps the decrypt call in a try/catch that only resets the scroll bars and rethrows. When decryption returns at all, the status becomes "Ready!". Nothing tells apart a clean load, a load that stopped partway through a read error, and a load whose bytes decoded into text that differs from what a save would write. The test for the overlong form of CR shows this: it expects "Ready!" although the editor holds an altered document. The child-process row for an unreadable file ends on "Loading..." after the error box. In both cases the first save writes the editor's version over the file and keeps nothing.

The cause is that the load reports only success or an exception. I want the decrypt call to return a result of Failed, NotText or as-is, and LoadContent to act on it. In both bad cases the editor sets a flag so that the next write keeps the file first, sets the status "The document could not be read as it is.", and shows the longer message. I prefer this to rejecting such files outright. The user still sees whatever could be decoded and loses nothing, because the copy is made before anything is replaced. Running the call through RunHandler lets the open error's box come first and the word about the document follow it. The child-process expectation changes to match that order.

The edge cases need care. With a disk that fails after 4096 bytes, the copy itself cannot be read. F2 must then show the read error and leave the content file and the folder untouched. Once the disk reads again, the first save keeps the whole original in the before-restore copy. A document that ends in the last block's fill is still as it is. A byte that is not UTF-8, or a zero byte inside the text, is not. Two saves in a row must keep exactly one copy, so the flag has to clear once the copy is written. A save that runs before the load finishes would write the design text, so F2 and the save button must do nothing while the form is loading.

Restore and close need the same attention. Restoring a plain file with any password now asks a Yes/No question with MB_DEFBUTTON2. With the real Qt box, both Enter and Esc must give No. The existing restore tests of files that do not decrypt to text now need a second Yes. Restores in a row should rotate the kept copies by age through BeforeRestorePath(path, age), so five saved restores still hold the document from before them and the sixth drops it. In the close query, clearing SenhaAtual makes the codec refuse the save with its message and no exception. The window must stay open with the status still "Changed" and the file unchanged. I probably need to check that the close path looks at the save's outcome and does not just catch exceptions.

There is also a separate fix for dialogs. Qt dialogs currently probably take QApplication::activeWindow() as their parent. When another application is active that is null, so a box can open behind the editor. The box should belong to the asking window, whether the editor is shown modal or plain. A search with nothing typed is a cheap way to raise a message box and check its parent.

The tests should pin down the exact message texts and their order, the status, what the editor shows, and Estado. They should also check the bytes of the content file and of the kept copies, and the set of names in the data folder. A faulty file system lets me simulate the read error precisely.